grd-hub runs with whatever soft open-file limit the host hands it, often 1024. That number has to cover every list, page, export and web client the hub keeps open at once, so a busy hub runs out of descriptors even though the host would allow far more. At startup the hub should raise its soft limit to the host's hard limit. If it cannot, it should say so and keep running.

Today main sets the locale and dispatches commands without touching RLIMIT_NOFILE, so the process lives within the inherited soft limit. The static web server is about to cap its connections based on the current soft limit (ConnectionCapForFileLimit of rlim_cur), which makes that budget tiny unless the hub raises the limit first. The natural place is the very start of main, before any server is built. I want raising to the hard limit rather than a fixed figure, because the hard limit is exactly what the host allows and setting the soft limit up to it needs no privilege.

Edge cases: when getrlimit fails or the soft limit already equals the hard limit, I do nothing. When setrlimit fails I write the old value to stderr and carry on, since the hub still works at the lower limit. A hard limit of RLIM_INFINITY may be refused on some systems. That failure gets reported, and the web code treats an infinite soft limit separately. A test should check that after startup the soft limit equals the hard limit, and that the connection cap follows it.